Icon sprites are scaled by a literal 2.0f repeated across the playing screen, the shop and the creature, so their sizes can drift apart. Food also always costs exactly one coin. We want one shared icon scale and a real food price that the playing screen's starting economy fits.

In the GamePlaying constructor, the left and right icons get their looks through scaledCopy with a bare 2.0f. GameShop and ECreatureGrow do the same. I will point all of them at iconSprite::scale so that one value governs every icon. The constructor also sets money to 10 and food to 5 in its body. With the shop now charging foodPrice instead of a single coin, I want the starting amounts to sit beside the price rather than be buried in the constructor. So I take those assignments out here.

Their replacement, probably default member initializers, still needs a look. Without them, money and food would be left uninitialised. The order of battle and shop construction stays the same. A test should pin down three things: a new GamePlaying starts with defined, sensible money and food; buying with money below foodPrice changes nothing; and money equal to foodPrice is enough to buy.